Starting a reader thread reports failure by throwing std::system_error. The layers below the form are moving to returned statuses, so that failures become user-facing errors only at command level. Reader-thread startup should report failure the same way and never throw.

Today ReaderThread's constructor starts the work right away. When no thread can be had, it throws std::system_error. On POSIX that comes from pthread_create's error code; on Windows it is whatever std::thread throws. Around it, ListScan, ResultsClipboardText, ResultsList and the temporary-file helpers are switching to Status, with RunTimeError kept for the form. A constructor cannot return a Status, so I'm splitting construction from starting. A default constructor leaves the thread idle, and start(work) returns a Status. The destructor then waits only if the work was started.

On POSIX I'll build Running locally and map a pthread_create error to Status::system. I assign running_ only on success, so a failed start leaves the object empty. On Windows, std::thread still reports failure only by throwing, so I catch system_error there and return Status::library. Callers that constructed with work now need to call start and check the result, which still needs a look. Tests should pin three things: a successful start runs the work, destroying a never-started thread does not block, and a moved-from object is fine.